Scripts that run the converter only get one human-readable line per file on standard output, and they have to scrape it. They cannot reliably get the output PDF's path, why a file failed, its page count or its size. We want a machine-readable mode that writes one JSON record per file, plus a closing record that says whether the run was stopped by a signal. The existing text lines and quiet behaviour must stay as they are.

Right now `runBatch` builds the finished text itself. It calls `resultLine(file, describe(kind), seconds)`, skips it when `request.quiet` is set, and passes a `QString` to `console.result`. `main` then escapes that string and prints it with `printLine`. The parallel batch stores these strings and, for a file it gives up on, makes its own "failed" line, again only when not quiet. Because the text is fixed this early, nothing downstream can produce another format. So I'll have `console.result` take a `FileResult` instead. It carries the input, the output path from `outputFilePath`, the outcome kind, the reason, and the seconds. Pages and bytes are read from the written PDF only when `request.json` is set, so text mode does no extra work. `describe` becomes the public `statusWord` so the output layer can reuse it.

In `main`, a `ResultOutput` built from the request owns the choice between text and JSON, and it also owns the quiet check. Its writer callback gets ready-made bytes. I'll write them with `fwrite` and an explicit length rather than `fputs`, so the line isn't cut at a zero byte, and `printLine` shares the same helper. After spool cleanup, `finish` gets the signal number when the status is 128 or above, and 0 otherwise, so a stopped run can be reported. Tests should parse each stdout line as JSON and check the paths, outcome, reason, pages and bytes. They should check that text output and `--quiet` are unchanged, and they should pin the closing record after a stop.